When the reports folder already exists, the app tightens it with its own rules, which differ from how startup handles the data file and its folder. The report folder, which holds passwords in plain text, should lose other users' rights the same way, on the same terms.

Startup has a private helper, keepToOwner, in an anonymous namespace. It opens the path with O_NOFOLLOW, checks on the open descriptor that the effective user owns it, and only then clears the group and other bits with fchmod, keeping the owner bits. clsApp::MakeReportPath does something different when mkdir fails. It checks QFileInfo::isDir and ownerId, then calls QFile::setPermissions with owner read, write and execute. That follows a symbolic link, forces the owner bits to exactly rwx, and checks ownership apart from the change it makes. I want one rule for every secret-holding file and folder, so I am moving the helper into modGeneral as KeepToOwner, declared in its header.

Startup then calls modGeneral::KeepToOwner, and its POSIX includes move with the helper. clsApp includes modGeneral.h and no longer needs unistd.h. It keeps its own ReportPathProblem and isDir guards and leaves the ownership check to the helper. Outside Unix the helper does nothing, and the report branch did nothing there before either.

A test should pin down four cases on an existing folder. A folder at 0755 ends at 0700. A folder at 0500 keeps 0500. A symbolic link to a folder leaves its target unchanged. A path the user does not own stays as it was.